The benchmark does not time the product picker's pinyin search, even though the picker now searches by pinyin. Reading the product table and building the pinyin keys happens on its own thread. We have no number for how long that takes or how much memory the index holds. We also cannot see whether a search by a couple of initials keeps up with the old name search. The benchmark should report all of this against the same synthetic store, each figure beside a bare-SQLite floor. A regression in the picker then shows up as a number, not as a complaint from the counter.

At present the benchmark builds a synthetic store through the program's own layer. It times ReceiptListModel::reload, ProductSearchModel::search, and the receipt save and load. Each one is set against the same statement run through bare SQLite. The product search row uses CountProductsSql and FirstProductsSql, which are LIKE on Code and Name with an escape, ordered by ID descending and limited to a page. The comment above these statements still says they are ProductSearchModel::search word for word. Since the picker went to pinyin, that no longer holds. The LIKE statements are now only the floor: what the store's own search of Code and Name costs, and what the picker ran before. I rewrite the comment to say so and leave the statements unchanged.

The thing I want timed first is the index itself. ProductIndex reads ID, Code and Name from tb_Product ordered by ID and keys them on a thread of its own. It can only be created from a file through a private constructor. I make the constructor taking a file public, with a note that the benchmark times a reading. That is simpler than inventing a test hook, and the class still cannot be copied. I record VmRSS before and after one StartLoading plus WaitLoaded. I print the elapsed time, Count(), MemoryBytes() and how much resident memory grew. The RSS difference is only rough, because the allocator and Qt's caches move it too. That is why I print the index's own byte count next to it.

The load cost mixes the reading with the keying. To separate them, I read codes and names once through ADOHelper::Connection(). Then I time a bare PinyinIndex fed with add(code, name) for every row and print that on its own line. For the table row, measure runs a fresh ProductIndex load each iteration. Its floor is draining a prepared statement of the same query, so I keep that query in one place as IndexReadSql, worded as ProductIndex reads it. The query text needs checking against ProductIndex::Load so the floor really is the same read.

For searches I take two texts. "ls" matches 螺丝 from the start of a tenth of the names. "xh" matches 型号, which appears within every name, so it is the worst case for the number of hits. For each text, ProductSearchModel::search runs against the name search's count and first-page statements. Those are bound with ContainsPattern of the same typed text and PageSize. The floor therefore answers a different question: the LIKE search on the literal letters will mostly find nothing. I say this in the row label rather than hide it. The row also reports productCount() so the reader can see how many products pinyin found.

Edge cases: the statements bound inside the lambdas are re-bound on every run and finalized after measuring. Any reset is up to bare.drain. I build a new ProductSearchModel per text so a previous result cannot carry over. Each loaded ProductIndex is destroyed at the end of its scope, and its destructor has to stop or join the loading thread cleanly. The refresh timer, RefreshSeconds, should not start during a run lasting seconds, though that is worth confirming.

There is no unit test for the benchmark itself. What matters is that it builds against the now-public constructor and that Count() equals the number of products. The pinyin behaviour stays pinned by TestPinyinSearch, whose line wrapping changes only cosmetically alongside this.